Several places build a string by putting a short literal, often a single character, in front of a temporary std::string with operator+. That pattern should go everywhere, including the chart fixture that builds account records. Each place should build its string the project's shared way, with unchanged results.

In ChartFile each record's symbol is "2" followed by std::to_string(10000000 + account), and shortName is "K" followed by std::to_string(account), both built with operator+. The same shape appears in many other files: a one-character literal such as ".", " ", "F", "-", "v", "/" or "@" placed before a temporary string. I want all of these to go through one helper, a Concat in common/concat.hpp that takes a braced list of pieces. The reason is probably a compiler warning or a style rule that targets this form. Here I only change the two one-letter prefixes. The longer "Kontrahent numer ", "ul. Dluga " and "526" expressions stay as they are, so the conversion is limited and easy to check.

This is a refactor, so the fixture must produce exactly the same bytes as before. The helper has to accept both literals and std::string temporaries, since those are the pieces used here. The file needs the new include. A good check is that the chart tests still pass unchanged, and that an encoded record still carries "2" plus the eight-digit number as its symbol and "K" plus the account as its short name.